The edit window test covering formats and page breaks only checks the stored line text for a page break. It never checks that the editor itself can tell whether the caret is on a page-break line. Nothing guards that query against regressions. It should answer by the caret's line, true only on the break line.

The test inserts a page break through the window. It then checks that line 3 holds page-break text and is marked as a text line, and that the selection ends at { 0, 4 }. It never asks the editor whether the caret is on a page break. That check presumably drives menu state or commands. I want to pin down that the editor's own IsPageBreakLine answers from the line holding the caret and not from the model at large.

I will check it at the caret on line 4, which must answer false. Then I collapse the selection to { 0, 3 }, which must answer true. Then I collapse back to { 0, 4 } so the undo that follows starts from the same state as before. That restore matters, because undo may depend on the caret position. Driving the caret with GetSelection().Collapse avoids going through window messages. I still need to confirm that Collapse leaves an empty selection on the given line.